While logging out with changes still pending, the status bar shows "Odhlašuji: odesílám změny na server Dalmora...". That panel then widens from where its shorter text stood. It runs over the neighbouring panel and past the window's edge, so the text is covered or cut off. The panel should keep its place among the others and stay within the window.

On each tick, timerLogOutTimer picks one of two texts for View.StatusBars[kStatusTextPanel]: the sending-changes message or plain "Odhlašuji...". It sets the text with SetText, and the panel widens to fit it. Nothing lays the bar out again, so the panel keeps the left position it had for the shorter text and grows across its neighbour. I could shorten the message or clip the panel. The bar already has ResizeMainStatusBar, though, which computes the panel positions. Calling it right after SetText lets the panel keep its order and width within the window, and the message stays whole. It runs on every tick, when the text may flip between the two strings, so each change gets its own layout.

In the existing logout test, I'll call ResizeMainStatusBar after InitMainStatusBar. That gives the panels real positions before the text changes. After mnuUserLogoutClick, the test checks the caption and then takes the status panel and the one at kStatusTextPanel - 1. It expects the status panel's Left plus Width to be less than the neighbour's Left.